Several source files in the preset manager, its download and file-chooser code, the preset-naming helpers, a fuzz target and a large-library benchmark have statements that run well past the width the rest of the code keeps to. They are hard to read side by side or in review, and they break the otherwise consistent look of the codebase. Please rewrap those over-long lines so every line fits the usual width, keeping the existing alignment conventions. Nothing about behaviour should change: same expressions, same evaluation, same strings. This is a tidy-up only.

In vl_PresetManagerColumn, a handful of statements have a very long line. Among them are the constructor call that sets the vertical scroll bar's thumbColourId from dimTextColour with alpha 0x80, the ternary in getSelectedRowName that returns the row's name for folder or favourites nodes, the selectionColour choice in paintListBoxItem, the drawImageWithin call for sample rows, the drawRoundedRectangle call in paintOverChildren, and the targetPath ternary in itemDropped. Each works correctly. The only problem is length, and the same holds for the matching lines in the other files I am touching.

The cause is probably just that these lines grew as arguments and conditions were added and nobody rewrapped them. I have no functional bug to chase, so the goal is narrow. Every over-long line should fit the width the rest of the project keeps, and no token should change. That means no renamed locals and no extracted helpers. Pulling the ternaries into named variables or small functions is tempting in places like getSelectedRowName or the benchmark's current path. But it would change structure in a change that should be trivially reviewable as whitespace-only, so I leave that alone.

For style I follow what the surrounding code already does. Continuation arguments align under the first argument after the opening parenthesis, as the existing drawRoundedRectangle and launch calls do. A ternary that must wrap breaks before the colon, and before the question mark as well when the condition needs its own line, with the two branches aligned. Binary operators such as || and + go at the start of the continuation line, matching how the download describe() and isRunning() lines should read. Where a ternary already had its colon branch on a second line, as in getSelectedRowName, I restructure it so the condition sits on its own line. Otherwise the alignment would still push past the limit.

The edge cases are about not altering meaning while moving text. In nested ternaries, like the fuzz target's link/folder/hash chain, I have to keep the grouping exactly as written and break only at existing operators. In the benchmark's current path, the parenthesised conditional concatenation must keep its parentheses so that + does not rebind. A string literal must never be split across lines. Inside the TRANS call in describe, only the concatenation after it moves. The bitwise-or of RectanglePlacement flags stays a single argument.

Beyond this file, the header declaration of presetFileForTypedName has to wrap the same way as its definition so the two still read alike. The same pass covers the chooseExportFolder definition, the SecureDownloadTask construction, the fuzz target's require calls and the benchmark's long file-path expressions. Any other over-long lines elsewhere in the project are worth a quick scan so the tidy-up is complete, but I should look before assuming there are more.

Testing is mostly about proving nothing changed. The project should build with no new warnings, and the existing unit tests, the fuzz target and the benchmark should run as before. A diff that ignores whitespace should come out empty, which is the clearest check that only layout moved. If the project has a formatter configuration or a line-length check, running it over these files should report them clean. That would keep the limit from drifting again.